The level meters are refreshed on every 8 ms tick. On a machine without a GPU, each frame a meter moves forces the whole window to redraw, so a project that is only listening burns CPU. The meters should refresh at a slower, steady pace that still looks smooth.

Right now ProjectViewModel::Update calls UpdateInputChannel, UpdateMasterOutputChannel and UpdateTrackOutputLevels on every tick. Whenever a level changes, the meter properties change and the window repaints. With the tick at 8 ms, a window that only listens asks for far more frames than the eye needs. The meters should be throttled on their own, and nothing else should slow down: recording session updates, resetting the playback sequence and the plugin slot signal still run every tick. I could slow the whole tick instead, but that would hold back everything else too.

I'll add a refresh interval setter next to Update, with 0 meaning every tick so existing tests keep their behaviour. A QElapsedTimer member decides when to refresh. The timer restarts and the meters refresh if the timer is invalid, which covers the first call, or once at least the interval has passed. main sets the interval to 33. A test should set 200 ms, confirm that ticks inside the window emit nothing while the levels move, and check that one more signal fires after the interval passes.